The routing commands (Apply, OneToAll, OneToOne) report Sent, and tell the page that the routing changed, as soon as the link accepts the text into its queue. A text the link drops later, such as on a LAN socket that cannot be bound, still shows as routed on the console, so the operator sees a change that never reached the unit. The page and the caller should learn of a routing only once the text has actually gone out. When it is dropped, they should hear LinkUnavailable and the page should show no change. Locked and nothing-to-send cases should still be told at once.

Today each routing command stores the new input in the model's sentRouting and statusRouting, notifies the observers, and then calls SendRouting. That returns Sent or LinkUnavailable depending only on whether m_link.Send accepted the frame. The comment in SendRouting already admits the gap: a socket that cannot be bound later drops the text without a word. So the outcome and the Routing notifications describe queuing, not delivery. The console then claims a routing the unit never received.

The cause is that the answer is synchronous while delivery happens on the link thread. I plan to give the link's Send a callback that reports whether the text went out. I will also make the routing commands return void and take a RoutingDone callback, defaulted to empty so callers that don't care stay simple. The changes to tell and the caller's callback stay on the owning thread, in a map keyed by a running number (m_routings, m_routingRuns). The link only carries the number back. Its completion posts through m_gate and checks a weak copy of m_alive, the same pattern the reads use, so nothing runs against a destroyed session. A session that goes first simply never tells. I prefer this to capturing the changes in the link's lambda because all bookkeeping stays single-threaded.

The model itself is still written at once. The operator's choice is kept even when the link fails, and only the notification waits. If the text is dropped, the observers hear nothing for it, and the page catches up with the next change that is told. Locked and NothingToSend still end immediately through a small helper that calls the callback only if it is set. When the link refuses to queue at all, I end the pending entry straight away with LinkUnavailable. EndRouting ignores numbers it no longer holds, which guards against double ends. The backlight senders keep their immediate notify-then-send behaviour, so the class comment has to say that routing is now different.

Callers change too. The session tests that checked the return value of Apply, OneToAll and OneToOne move out of the generic senders table into their own test. The serial integration test must now run the task queue until three outcomes arrive. UI code that branched on the returned outcome probably needs to move into a callback, and that still needs a look.

Tests should pin down several things. Right after the command, the frame is on the link and the model already holds the new routing, but no outcome and no observer change have arrived. Once the fake link ends the send and the queue runs, a sent text yields Sent plus the expected Routing changes: outputs 1, 4 and 8 for the Apply case, and Routing 0 for the other two. A dropped text yields LinkUnavailable, no changes, and the model unchanged. A separate test should check that an empty output set or an out-of-range input gives NothingToSend at once, and that a refusing link gives LinkUnavailable at once with nothing sent and nothing told.